When a drawing save is killed partway through, it leaves behind a ".<name>.XXXXXX" temporary file beside the target. That leftover stays until it has gone untouched for a minute, so saves that are killed over and over can pile up such files. The temporary also has to be told apart from one that another running save is still writing. Drawing saves should clear their own file's leftovers right away. They must still never remove a temporary that some other live save is in the middle of writing.

At present, tempBeside builds the ".<name>.XXXXXX" pattern itself and calls mkostemp. It then fixes the permissions and closes the descriptor at once, returning only the name. Once that descriptor is closed, nothing marks the file as belonging to a running save. The only way to tell a leftover apart is the one-minute mtime check in the stale-temporary cleanup. That check cannot be shortened without risking the removal of a temporary that another save is still filling.

The platform layer now offers makeTemporaryBeside. It clears the same file's unlocked leftovers and returns a descriptor holding an flock on the new temporary. The lock disappears when the process ends, however it ends, so "lockable" means "abandoned". For this to work I have to keep the descriptor open until the temporary is renamed into place or removed. Callers here deal only in names, so I will keep a map from temp name to fd in an anonymous namespace. moveInto will release the entry after a successful rename. removeQuietly will remove the file first and release afterwards, so the name is gone before the lock drops and a cleanup scan cannot catch it in between. The fchmod step still runs on the held fd before it is stored. Releasing a name that is not in the map does nothing, so removeQuietly still works on any path.

The map is a function-local static, so it is probably fine only if saves do not run from several threads at once; that needs checking. A test should cover three cases. A held temporary survives another save of the same target. A temporary whose owner has closed its lock is removed immediately by the next save. After both the success path and the failure path, no descriptor is left in the map.